Searching a large snippet table does more work than it needs to, and the search code is hard to build on. For every row it reads, the search decodes columns such as Language again, even though only a few distinct values recur. The routine that finds a match in a long body by reading only the pieces the index names is private to the index's source file, so other search code (for example, code that passes hits on as they are found) cannot reuse it. Wanted: repeated short values are decoded once, and the piece-reading search is shared across the search internals, with unchanged results.

Right now `pieceHit` and its two constants, `kPieceMargin` and `kPieceReadAtOnce`, live in an anonymous part of the index's source file. The function opens the row's Body as a blob and groups nearby pieces into reads, adding no more pieces once a read reaches `kPieceReadAtOnce`. Each read gets a margin for the line plus room for a match up to three bytes per UTF-16 unit, and the start and end are trimmed back off UTF-8 continuation bytes. The function returns the first case-insensitive match as a line hit, or falls back to the language. It returns nothing at all when the blob cannot be opened or read, and the caller then reads the body whole. I want the search over rows split into pieces that can hand hits on, which is what the `Hits` interface in the internal header is for. The new code that reads candidate rows (`otherAt`) needs `pieceHit`, and so would anything else built on it.

I will move `pieceHit` unchanged into the internal source next to `bodyHit`, and declare it in the internal header. Its constants go into an anonymous namespace there, because nothing else uses them. The index file loses them and keeps `kSeekCost`. I am not rewriting the function, because its behaviour is already right. Only where it lives changes, so the move must not alter a single comparison. The internal source now needs `<memory>` for the unique_ptr closer and `<sqlite3.h>`. The header's declaration names `sqlite3*`, so I still need to check that the type is declared wherever the header is included.

The second need is decoding cost. `textAt` builds a QString for every row. For a column like Language, with a handful of distinct values across thousands of rows, that is wasted work. I will add a small cache that keys on the raw bytes the statement gives. A transparent hash together with `std::equal_to<>` lets me look it up with a `string_view` and skip building a `std::string` on a hit. On a miss I decode with `utf8` and store a copy of the key. The key has to be copied because the statement's bytes do not outlive the step.

There are some edge cases. If `s.bytes(column)` has nothing, as with NULL or non-text values, I fall back to `textAt`, so those rows behave as before. The cache is capped at `kMaxShared` (1024). Once it is full, new values are still decoded correctly, they just are not kept, so a column with unexpectedly many distinct values cannot grow memory without limit. Bytes that are not valid UTF-8 decode through the same `utf8` path as before, so a cached value matches what a fresh decode would give. I considered caching per QString or skipping the cap. The first still decodes every row, and the second risks memory growth on a column like Title, which must not be used with this.

Call sites that read Language per row should switch to a `SharedTexts` instance that lives as long as one scan. I still need to check which statements those are, and that each one gives raw bytes for that column.

Tests should pin down that `pieceHit` finds the same hit as a whole-body read in several cases: a match that crosses a piece boundary, a multibyte character cut at either end of a read window, pieces close enough to merge, and a match found only in the language. They should also check that a row that changed since indexing gives nothing, so the caller falls back. For `SharedTexts`, a test should show it returns exactly what `textAt` returns for repeated values, for more than 1024 distinct values, and for a NULL column.